The tool that writes the sample settings file for the release package cannot recommend settings. Any key the header puts in the section, with its own value and comment, gets overwritten by the built-in default. The sample should keep the header's recommended keys and comments exactly as written, and fill in only the keys the header leaves out.

Right now main builds a TMp3Settings, sets IniSection from argv[2], and loads it from an empty ini::IniFile, so every field takes its built-in default. Only then does it parse HEADER and store those defaults into it. Because StoreSettingsTo writes every key, any value the header gives in the section is replaced by the default, and a recommendation in the header is lost. The fix is to load the settings from the parsed header, not from an empty file. Keys the header sets keep their values, missing keys fall back to the loading defaults, and storing back over the same file leaves the header's keys as they are. I would rather do this than skip the header's keys by hand, because it reuses the same load path the plug-in uses.

Two things I still need to check. First, that StoreSettingsTo leaves a key's line and its comment untouched when the value doesn't change. Second, that it appends new keys after the section's last existing key, with the header's line ending. A test should give a header with a comment and a non-default key in SECTION. It should then check that the output keeps those bytes, adds the other keys with defaults, and that serialize still succeeds.